A calibration capture whose reference width or depth is zero or negative still gets past the capture checks. It then either fails later with a vague "no scale" reason or yields a meaningless pixels-per-inch scale. Such captures should be refused up front, each with its own reason, leaving the stored calibration and reference untouched.

Right now CalcPPI only guards the measured channel: it rejects when w or d is not positive. The reference values are not checked. W comes from the width edit, and D comes from CalHEdit or, when that reads as zero, from the station file's fallback depth. A zero width probably only gets caught further down as "no scale", and a negative width or depth probably goes straight into the scale. I'll add two more guards next to the channel ones, written in the same !(x > 0) form so that NaN is refused too. They give the distinct reasons "no reference width" and "no reference depth". The depth guard has to come after the fallback read, because a zero edit with no usable fallback must also be refused.

The test table needs edit values for each case. The existing CALW=0 case now expects "no reference width". New cases cover a negative width, a depth written as "-2,1", and a tiny-but-positive width that should still end as "no scale". Each case should also assert that CalRef().CALW is unchanged, which shows the rejection happens before the reference is touched.